Awarded badges never show a popup unless something separately installs a popup page on the badge queue. No caller does that, so badges issued during play are silently dropped from the screen. The badge manager should show the badge popup page on its own as soon as it exists, so every awarded badge is actually seen.

Today BadgeManager starts with no page. It holds a unique_ptr<BadgePopup> that only setPopup fills. Until that happens, addBadge queues a null pointer. update then pops the null entries, and render skips them, so nothing appears. Pushing the popup into a setter that nobody calls at runtime is the cause. I'd rather have the manager construct its own BadgeMenu in the constructor and call LoadResource there. The destructor calls ReleaseResource and deletes it. That removes the setter, the null handling in update and render, and the <memory> include. The queue and GetBageMenuList now carry BadgeMenu*. BadgeMenu::EnterScene takes a parameter stream, so update passes an empty RDataStreamShell.

The catch is that the constructor now needs the UI archive to load the page. Fixtures that create the singleton must pack a popup page and call XGUI::SetUIArchive first. They also need to clear it after destroying the manager. A game-manager test should pin down the full path. It issues a badge, checks that the device receives the achievement number, and reads the label text. Then, paused, it checks that IsFinish flips only after the "in" animation completes and that the queue empties on the next frame.